Every table opening asks for the engine's free memory, and each time that means a call into the kernel for the system's free physical pages. That overhead adds up when many tables open. The system figure should be reused for about a second before it is asked for again. The limit from the memory manager must still apply each time, and concurrent callers must stay correct.

Today GetFreeMemorySize calls sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE on every call, multiplies them with an overflow check, and then clamps the result by the MemoryManager's remaining limit when MaxMemorySize is positive. A temporary page manager is sized from this figure and a table opening creates one, so every opening pays for the syscalls. My plan is to pull the sysconf work into an internal SystemFreeMemory function and put a small cache in front of it. Only the system figure gets cached. The memory manager's part stays live because it is cheap and can change quickly.

I'll make the cache a class that takes its reader and clock as functions, so a test can drive it deterministically. Production will pass TickCountMilliseconds and a 1000 ms bound and hold the cache in a function-local static. A mutex guards it because callers may be on several threads. The value is reread when nothing is cached yet, when its age is at least the bound (at exactly the bound, not only past it), and when the clock reads earlier than the stored time, since a clock that went back can't be trusted. The test should check the first read, hits inside the bound, a reread at exactly the bound, and a reread after the clock goes back, counting reads at each step.